The particle cloud's draw batch stores more than it needs to, and in formats that not every OpenGL implementation accepts. Each corner keeps its place and colour interleaved as floats, texture coordinates that are only ever 0 or 1 are stored as floats, and the triangle indices are 32-bit even though a batch never holds that many corners. The batch should be leaner and use only plainly portable vertex and index formats, with each attribute tightly packed. The picture must stay exactly the same, and the client-state handling around drawing must not change.

Today batchCloud writes one CloudCorner per corner into batch.corners: x, y, z, then red, green, blue, opacity, all floats. drawBatch points glVertexPointer and glColorPointer into that one array with a stride of sizeof(CloudCorner). Texture coordinates come from STRIP_CORNERS as floats, and the CloudBatch constructor fills the indices as uint32_t, which are drawn with GL_UNSIGNED_INT. The texture coordinates are only ever 0 or 1, and the corner numbers stay small, so both are wider than they need to be. 32-bit indices are also probably the least portable choice for a plain client-array path.

I am splitting the interleaved corners into two tightly packed float arrays, places with three values per corner and colours with four, and drawing them with a stride of 0. I am also turning the texture coordinates into int16_t, drawn as GL_SHORT, and the indices into uint16_t, drawn as GL_UNSIGNED_SHORT. I could keep the struct and only narrow the other two arrays. But separate arrays drop the sizeof and member-address arithmetic, and each pointer matches a plain component count. The square count can no longer come from a pointer difference over corners, so a simple counter of emitted squares replaces it.

The risk with 16-bit indices is overflow. The highest corner number is BATCH_CORNERS - 1, so a static_assert that it is no more than UINT16_MAX catches an oversized batch at compile time rather than leaving indices that wrap silently. The header needs matching changes: places and colours sized for every corner, textureCoordinates as int16_t, indices as uint16_t, and PLACE_VALUES and COLOUR_VALUES moved to where both files can see them, since the drawing code still uses those names. Other users of batch.corners or CloudCorner, if there are any, still need a look.

A test should batch a cloud in which some particles fail addsToPicture. It should check that squareCount counts only the kept particles. For each kept particle, the four corners' places should follow STRIP_CORNERS' right/top order with z repeated, and its colour should appear four times. The texture coordinates should be exactly 0 or 1, and every index should stay below the corner count.